The Estring source file does not match the project's formatting rules. Several short member functions, the default constructor, the copy constructor and trim(), are written on one line with the body in braces. The project wants these bodies on their own lines, like the rest of the codebase, so formatter runs stay clean and reviews do not show unrelated whitespace churn.

In this file the default constructor, the copy constructor and Estring::trim() each put their whole body inside braces on the same line as the signature. Other code in the project is being brought to one style. That style probably comes from a formatter that does not allow single-line function bodies. Under it these three definitions break the rule. The fix is purely layout: each body moves to its own indented line and the closing brace gets its own line. Nothing else changes. The default constructor still sets buffer_, capacity_ and length_ in its initializer list and still writes the terminating zero. The copy constructor still delegates to the default constructor and calls setFrom. trim() still returns trimLeft().trimRight().

I am not rewriting or reordering anything beyond this, because the aim is a change that only the formatter would make. The other touched files get the same treatment in this pass. That includes FieldList and the dictionary message functions, along with include ordering and the alignment of trailing comments. Since behaviour is unchanged, no new test is needed. The existing Estring tests should still pass, and a formatter check over the file should report no differences.